Conversion fails on some valid ladder networks where parallel branches are nested inside other parallel branches. When a branch contains its own parallel block, and that block reaches further down than its enclosing block's recorded depth, the walker does not skip far enough. It then revisits rows it has already handled, and either stops with "element at row … is reached twice" or builds the wrong structure. Any well-formed series-parallel drawing, however deeply nested, should convert faithfully. Nested parallels are common in real programs, so this needs to work.

Today, when walkRow meets a parallel or output block, it calls parallelBlock or outputBlock. It then widens `consumed` by `m_circ[idx].nDepth`, the depth recorded for that circuit. The caller advances with `x += 1 + consumed`, so `consumed` decides which rows count as already taken. parallelBlock and outputBlock each loop over rows from `t.nRow` while `x <= t.nRow + t.nDepth`. Each row is walked and advanced by its own `consumed`.

The flaw is that `nDepth` describes only the block's own span. A branch on the block's last row can hold a nested parallel that hangs below `t.nRow + t.nDepth`. The inner walk handles those rows correctly. The outer walkRow still believes the block ended at `nDepth`, though, so it steps onto rows that belong to the nested block. The element-uniqueness check then fails, or the rows are parsed a second time as separate branches.

I will make each Block report the last row it actually occupies, including anything nested inside it. I will not try to correct `nDepth` in `m_circ`. That value is computed elsewhere and other logic probably depends on it, so its uses still need a look before changing it. The walk itself already knows exactly how far each branch reached, and that makes it the reliable source. An element's last row is its own row. A parallel or output block's `nLastRow` starts at `t.nRow + t.nDepth`. After each branch row it takes the maximum with `x + consumed`, so deeper nesting carries upward. walkRow then uses `b.nLastRow - r` in place of `nDepth`. When nothing is nested, the result is never less than before. Every Block construction site has to set the new field, including the aggregate initialiser for elements.

A few edge cases matter. Output blocks skip branch rows that produce no items, yet they still have to account for those rows' `consumed`. Walks that stop at `m_n.rows()` must not report rows beyond the grid. For testing, I want drawings generated from random series-parallel expressions with several levels of nesting. Each one must convert without failing and evaluate the same as its expression. That should cover branches whose nested parallel extends below the parent's nominal depth.